When I import an iCalendar file, an event that has an alarm is stored with its start time. The alarm then rings at the start, and the reminder the sender set up, such as 15 minutes before, is lost. I want the imported alarm to ring when the event's trigger says, as long as that moment falls on the same date as the start. If the trigger cannot be placed on that date, the alarm should keep the start time. The import summary should then tell me how many alarms were handled that way, so I know which reminders need checking.

Today `itemOf` only sets `item.alarm` to true when the event has a VALARM component. It never looks at the TRIGGER, so the stored time is always the event's local start. A schedule entry holds one date and one HHmm time, and the alarm rings at that time. So the sender's lead time is lost on import. The existing expectation for the Tokyo conference call, 0800, shows this: its alarm is set 15 minutes earlier, and the result should be 0745.

I'll read the first VALARM's trigger. A relative trigger moves the start by its duration. An absolute DATE-TIME trigger is converted from its zone or from UTC into local time. A floating absolute trigger is taken as written. If there is no TRIGGER, the result is the start time. The result must stay on the start's date, because the entry's date is fixed. Moving the item to the previous day would make the event show on the wrong day. So I fall back to the start when the trigger lands on another date. I also fall back when the trigger is RELATED=END. Working out the end from DTEND or DURATION would add a lot for a rare case, and the end may fall on another date anyway. Each fallback sets a flag on `Incoming`, which the report counts as `alarmsAtStart`. Times are cut to the minute.

Some cases need care. All-day events, and events whose time was dropped as invalid, have no valid start time. For those I leave the time alone and don't count the alarm. Only the first VALARM counts. `importSummary` gets a new `alarmsAtStart` parameter with a default of 0, so other callers still compile. It adds the line 「アラームの時刻を決められないため開始時刻で鳴らすもの」 only when the count is positive. I still need to check that `exchange::importSummary(report)` passes the new count through, and that `importCalendar` adds each item's flag to the report.

The tests use an event at 09:30 and check four triggers. Ten minutes before gives 0920. An absolute 00:15Z gives 0915 in the test's local zone. RELATED=END keeps 0930 and is counted. Ten hours before lands on the previous date, so it keeps 0930 and is counted. Each test checks the stored row, the count, and whether the summary line appears. The conference-call expectation changes to 0745.